The music test fixture has a few lines that break the project's formatting style. The one-line `RiffForm` helper runs past the line limit, and there is no blank line before the `MusicTest` class. A continuation argument in the `song.rmi` setup is also not aligned with its opening call. The file should be clean under the formatter, with no change in behaviour, so formatting checks pass and later diffs stay readable.

`RiffForm` builds "RIFF", then a little-endian size of body plus four, then the form tag and the body, all in one long line placed directly above `MusicTest`. I will put the body on its own indented line and add a blank line after the helper to separate it from the class. In `SetUp`, the nested `RiffForm("RMID", ...)` argument inside the `ByteVector` expression for `song.rmi` sits at an indentation that does not follow the opening parenthesis. I will align it under the expression it continues. Similar tests elsewhere are getting the same kind of wrapping and alignment, so this is probably one formatting sweep across the tests.

Nothing semantic changes. The bytes written for `song.mid`, `song.rmi` and `tone.wav` stay the same, and so does the `Start` call on `songs.pkg`. The only risk is a typo while reflowing, especially a misplaced parenthesis in the nested `ByteVector`/`RiffForm` call. No new test is needed. The existing `MusicTest` cases passing unchanged, plus a clean formatter run, confirm the edit.